When an article is sent and the register's answer fails its check, the upload run has no way to say so. Today such an article is counted as programmed, because only a refusal code is looked at. Whether the register actually took it is unknown. Callers such as ecrctl and the article list dialog need to report these articles apart from accepted and refused ones, and not count them as programmed. Each article must also be judged by its own exchange only.

ArticleUpload::Run currently resets a process-wide last code through ECRMessageSink, writes the article, and reads ECRProtocol::LastErrorCode(). A nonzero code counts as a refusal, and the first one records its code and index. Anything else counts as programmed. That has two problems. First, an answer that failed its check leaves the code at zero, so that article reads as accepted. Second, the code is global, so with two register links in one process, one link's refusal could probably show up on the other. The device's own per-exchange verdict (LastVerdict) tells me Refused from FailedCheck for exactly the exchange just made. I'd rather use that than keep resetting a shared sink around each write. A failed check should not stop the run, just as a refusal does not.

In the header I add an m_unconfirmed counter with an Unconfirmed() accessor. I add Accepted() as sent minus refused minus unconfirmed, so callers stop doing that subtraction themselves. I update the Sent() and class comments to say that unconfirmed articles are included and that each article is judged by its own verdict. The CLI's WriteAll then reports accepted, refused, unconfirmed and skipped. A test should pin down three things: a FailedCheck answer counts as unconfirmed and not accepted, a refusal on one link does not mark articles on another link, and the first-refusal code and index still come only from the earliest refusal.